When the game's memory runs out, tvplayer should still report why the run failed. Today, printing the logged failure lines itself needs memory, so the reasons meant to explain an out-of-memory failure can be lost just when they matter most.

At present, showFailure asks g_failureReasons for lines() as a std::vector<std::string>, checks whether it is empty, and prints each entry. Building that vector allocates. After a run that failed because memory ran out, that allocation can fail as well, and the game's own "Start-up failed: std::bad_alloc" line never reaches stderr. I want the keeper of failure lines to answer whether it is empty and to print its lines straight to a stream with a prefix. That keeps the "logged no reason" path and the "tvplayer:   " prefix as they are, but copies nothing.

The same rule has to hold where lines come in. game_host_log hands each line to note(), which probably needs fixed storage that truncates, so that recording never allocates. That still needs a look. The game side now formats exception text into a buffer of Log::LINE_CAPACITY, so the host's storage should fit lines of that size. A test should run out of memory for good both during start-up and during teardown, and check that the exact reasons still come out.